The D-Bus desktop notification source does not match the project's formatter style. Running the formatter over it rewrites several wrapped statements. That creates noise in unrelated changes and makes the file look edited when it is not. The file should be brought into line with the formatter so a rerun leaves it untouched. The notification code must behave exactly as it does today: the same calls, the same arguments and the same results.

The code is correct, but three statements are laid out differently from what the formatter produces. In `Call`, the `g_dbus_connection_call_sync` call breaks straight after the `=` and indents its arguments on their own lines, where the formatter keeps the call on the assignment line. In `SendDesktopNotification`, the `:` branch of the `TakesBodyMarkup` ternary sits one column left of the `?` it belongs to. The `g_variant_new` call for the `Notify` arguments wraps before `&hints` even though that still fits on the first line. Other parts of the project are probably getting the same treatment, such as the vtable initializer in the notification listener, so this belongs to a formatting pass and not to any logic fix.

I would rather apply the formatter's exact output than hand-tune a layout I like better. Anything else would be rewritten on the next run and the churn would come back. The one thing to guard is that this stays whitespace-only. The argument order of both calls, the `"(susssasa{sv}i)"` format string, the trailing `-1`, the `G_VARIANT_TYPE(replyType)` reply type and the choice between escaped and duplicated body text must not change. There is no new behaviour for a test to pin down. The existing notification tests should pass unchanged, and a second formatter run over the file should produce no edits.